Dropping files or folders onto a local folder listing overwrites same-named files silently, and dragging out to the desktop asks a bare yes/no question. Users need to choose per item whether to replace or skip, with an option to apply one answer to everything. Folders should merge item by item, and the log and status bar should report what happened to each item.

Today a drop onto a folder listing copies over an existing file without asking. The old test checked that notes.txt ended up with the dropped bytes. The drag-out path asks through a plain message box ("已存在，是否覆盖？"), which has no way to skip or replace everything at once. I want a single replace question used by both paths. It needs its own dialog template with a text area and buttons for replace and skip, plus a checkbox for applying the answer to all remaining items. So this header gets IDD_REPLACE and the IDC_REPLACE_* control ids, and the template-listing test gets a "replace question" entry.

A dialog is better than growing the message box because a message box can't carry a "for all" choice. Folder drops have to recurse and ask per clashing file instead of per top-level item. Files with no clash, like s.txt, copy without asking. Tests should drive the real box and pin down several things: skip keeps the user's content, yes replaces it, one "for all" answer opens the dialog only once, and the log and status lines such as "跳过 1 项" appear.